Creating the main window (Form1) currently changes the application-wide font, so dialogs and any other windows opened afterwards pick up the main window's look instead of the application default. Building the window should leave QApplication's font, including its resolve mask, exactly as it was. The window's text boxes should still show their intended fonts.

Today Form1's construction probably sets its font through QApplication::setFont, or something with the same effect, so the font it wants for its own widgets leaks into every later dialog and window. The fix is for the window to carry its own font, with QWidget font propagation passing it down to the children. Boxes that need something different get their font set explicitly: txt_slope1 in Comic Sans MS at 14.25, not bold, built through look::windowFont from look/fonts.h, the same helper the window's own font should use. Boxes like txmax should just inherit the window font. Anything else that relied on the application font now has to get it from the window, and I still need to check for code that reads QApplication::font() for metrics.

The test should snapshot QApplication::font() before building a Form1, then compare both the font and its resolveMask() afterwards. An equal font with a changed mask would still change how later widgets resolve their fonts. It should also pin down that txt_slope1 has the exact look::windowFont value and that txmax matches the form's font, so the window's look is kept.